The generation loop builds a fresh set of table names for each run, copied from the refused names and then extended row by row, only to generate each table once at its first row. Table selection should follow the same first-row rule the name warnings use. It should also skip the same refused tables, and it should not copy the refused set or hash every row.

Today runGeneration copies names.refused into an unordered_set called done. It then walks grid.rows() and calls insert on every row, so each table is taken at its first appearance, refused ones are skipped, and repeated rows of a table fall through. This works, but it copies the refused set and hashes a string for every row of the grid, even though the grid already keeps indices by table. nameWarnings makes the same "first row of its table" decision by its own means, so the two could drift apart.

I'm giving FieldGrid a startsTable(index) query that both places use. It returns false cheaply when the previous row has the same table, and otherwise compares tableRowIndices(table).front() with the index. The loop then runs by index over rowCount() and skips a row unless it starts its table and its table name is not refused. A table whose rows come back later in the grid is still generated once, at its first row. Tests should pin down three things: tables split into non-adjacent runs are generated exactly once, refused tables never produce output, and a table at row 0 is handled.